The year-closing fault tests only fail statements on the calling thread. The history step's reads of the closed year run on a thread of their own from the students' phase on, so a failure there is never exercised. We need a test showing that when one of those reads fails, the closing reports failure with exactly one "Error 9999: " message and leaves the school as it was. On a server, no leftover copies remain and the databases' snapshots match; with SQLite, the files are byte-identical and the folder holds nothing extra. A year must never end up closed without its grades.

The sweep in BarridoFallos runs a closing once per fault point k. Before each run it resets Sentencias and then either exhausts memory at statement k, when sinMemoria is set, or fails statement k with fallarEn. The statement counter, as used here, only reaches the caller's thread. The history reads the closed year's sections, the server's statistics, and each run's grades, promotion data and pending subjects on a separate thread. A fault there is probably never injected, so nothing proves that such a failure rolls the closing back.

Sentencias is gaining fallarAparteEn(k), which fails the k-th statement of every thread other than the caller's, with each thread counting its own from 1. I hook it into the fixture's closing helper as a third branch after the sinMemoria check, guarded by a new member flag aparte that defaults to false. That way the existing sweeps keep calling fallarEn exactly as before. I prefer this to sweeping all k on the side threads. The other threads of a run, the server's copies and the journal's database, each run fewer than six statements. So by picking k at or above that, only the history thread is affected. A full sweep would mostly hit those short threads, or miss them, and prove little more.

The choice of k is the delicate part. On the server the history thread first reads the sections and then the three statistics queries, so k = 6 lands on the promotion data's read. With SQLite there are no statistics, so k = 2 is the grades' read. Only the server's k stays clear of the short threads, since those run fewer than six statements and counting starts fresh per thread. The header comment notes that fallarEn(0) also turns the side-thread fault off, which fits Sentencias::reiniciar being followed by the chosen mode.

The test builds a fresh sample of 20 and a copy. It records the original state before closing: snapshots per base over a connection on the server, or raw bytes per file with SQLite. On the server, the callback passed to cerrar captures snapshots of the four open connections at the end, not at the start, so the comparison sees what the session left in place.

The test then asserts several things. The closing is not correct. There is exactly one error, so the failure is reported once rather than once per thread or step, and it begins with "Error 9999: ". On a server, quedanEnServidor returns an empty list and the after-snapshots equal the before-snapshots. With SQLite, every base file is byte-identical and the folder holds only the sample's files. Finally the sample is removed.